The PoolFork test that forks while another thread runs chunks hangs under AddressSanitizer builds. The sanitizer's allocator lock can be inherited already held by the child, so the child stalls. The goal is for sanitizer runs to finish cleanly while normal builds keep exercising the test.

ForkWhileAnotherThreadRunsChunks deliberately forks at arbitrary moments while a busy thread is inside run_chunks, and checks that every child still gets a working pool. With GCC 12's AddressSanitizer the allocator takes no lock around fork(). If the busy thread is in malloc at the instant of the fork, the child inherits the allocator lock in its held state. The child then blocks at its first allocation. That happens no matter what the pool does, so no change to the pool's fork handling can fix it.

Rather than weaken the test or try to avoid allocation in the child, I'll skip it when __SANITIZE_ADDRESS__ is defined. The skip goes first thing in the body, before HangGuard and the threads are set up. It uses GTEST_SKIP with a message naming the allocator, so the skip is visible in the output. Clang sets ASan differently, probably through __has_feature, and that still needs a look. Normal builds keep running the test unchanged.